Vellumix's user-facing text cannot be translated. Error messages, menus and shortcut warnings are built as fixed English strings, so translators have nothing to pick up. Shortcut error messages should be available for localization, including the label and status they report.

Today ShortcutManager builds its three messages with QStringLiteral. alreadyAssignedMessage and unacceptableMessage return plain English text. refusedMessage concatenates "Shortcut ", the label, a parenthesised status number and a trailing sentence. None of it passes through Qt's translation machinery. The concatenation makes it worse: a translator could never reorder the label and the status around the surrounding words. I'll wrap each string in tr() so lupdate extracts it under the ShortcutManager context. That assumes the class has Q_OBJECT or at least a tr(), which I still need to confirm. I'll turn refusedMessage into a single sentence with %1 and %2 placeholders, filled through arg(label, QString::number(status)). The multi-arg form substitutes both in one pass, so a label that itself contains "%2" cannot be expanded a second time.

The same conversion is happening in the error, selection and menu code, so this file follows that pattern. A test should check that, with no translator installed, each message still produces exactly the old English text, including the refused message with a sample label and a status value.